The functions that build what the alternate settings screen shows (altShown) and that write it back (storeAsShown) stop compiling once a second, unrelated Option_List_Count and Vfo_List_Count become visible in the surrounding scope. The unqualified uses inside these functions are then ambiguous. I want both functions to keep meaning the alt counts, so they build again with no change in behaviour. They should still walk every option list, every check, and every VFO list for both records, exactly as before. This matters because nothing else in the build can go ahead while this file fails.

Both altShown and storeAsShown open with `using namespace zepha::alt;` and then refer to alt names without qualification: Option_List_Count and Check_Count for the option and check loops, and Vfo_List_First with Vfo_List_Count for the per-record VFO list loop over Alt_Records. A using-directive makes the alt names act during unqualified lookup as if they were declared in the nearest namespace that encloses both. If a name with the same spelling also exists in the enclosing namespace, lookup finds both and the compiler reports an ambiguity instead of choosing one. That is probably what happens with Option_List_Count and Vfo_List_Count once the other declarations are in scope.

The smallest fix is to write alt::Option_List_Count and alt::Vfo_List_Count at each use, two places in each function. The `alt::` prefix resolves to zepha::alt here, like the alt::AltStage and alt::VfoFrom already used in the parameter lists. I could drop the using-directive and qualify every alt name, but that touches many lines for no gain, since Check_Count, Vfo_List_First and Store_Vfo_A_Row still resolve uniquely. Renaming the colliding constants elsewhere would spread the change further than needed. I keep the using-directive and qualify only the two names that clash. The loop bounds and the static_cast to AltList are unchanged, so the item and text sequences come out in the same order and length.

I should check the rest of the file for other unqualified uses of these two names under the same using-directive, because they would hit the same ambiguity. For tests, a build of this file is the main check. Beyond that, a test should pin down that altShown returns the same number and order of items and texts as before, and that storeAsShown applied to an unchanged stage round-trips the shown values for both the A and B records.